The tempo range passed to octave selection in trackFigures is currently built from a separate bars-range type by copying the dance's min and max field by field. The goal is for the dance's own tempo range to be used directly, so there is one range type and no duplicated conversion.

Right now trackFigures builds a std::optional<BarsRange>. When dance.tempo.valid() is true, it copies dance.tempo.min and dance.tempo.max into a fresh BarsRange. Otherwise, if figures.target is set, it builds a degenerate range from the target. The result goes to chooseOctave together with analysis.beatsPerMinute and dance.beatsPerBar. Since dance.tempo already carries the same min and max, the BarsRange wrapper is just a second representation of the same data. I'll make the optional hold TempoRange, assign dance.tempo to it directly, and build TempoRange{target, target} for the fallback.

chooseOctave's signature probably needs to change to take an optional TempoRange, and other callers of BarsRange need checking, likely in other files. The units have to line up too. The code treats dance.tempo as bars per minute, since the result reads figures.choice.barsPerMinute, so that shouldn't move. A test should confirm that octave choice is the same as before, both with a valid dance tempo and with only a target, and that nothing changes when neither is present.